When an operator holds a long transaction on a member's row, a bot statement that needs that row waits on the server's lock-wait timeout, well past a betting window. The wait should be short and configurable (database.lock_wait_seconds), failing only that statement so other members' bets proceed.

Today ConnectPool sets each pooled connection's read and write timeouts to 60 seconds and turns on automatic reconnect, but it sets no InnoDB lock-wait limit. A statement blocked behind another transaction's row lock therefore waits as long as the server's own setting allows, tying up a pooled connection and that member's bet. I want a session-level innodb_lock_wait_timeout. The place to put it is MYSQL_INIT_COMMAND rather than a one-off SET after connecting. The client runs the init command on every connect, including the new session the automatic reconnect opens, so the limit still holds after a reconnect.

The value comes from a new DatabaseSettings field, lock_wait_seconds, with a default of 3. The config parser has to accept it, with a range check of 1 to 3600. As a fallback I use 3 if the value is not positive. The handoff queue tests should show that a member stuck on a locked row delays only that member's own later bets, and that bets still unrun at the shutdown deadline are handed back.